Pages with left margins, padding, or list indents sometimes show a horizontal scrollbar even when all their text wraps inside the window. The viewer seems to count the same indent more than once when it works out the document width. Wrapped text should never make the document wider than the window. A word too long to wrap should still widen the document, by its own width plus the indents before it.

In TSection::DrawLogic1, each finished line feeds MaxWidth with L.DrawXX - IMgr.LfEdge plus the width of the drawn text. IMgr.LfEdge probably marks the outer left edge the indent manager tracks. If so, the distance from it to DrawXX already includes the body margin and the padding or marker indents of every block that encloses the section. The enclosing blocks then probably add their own indents on top of the section's reported width, so those indents are counted twice. Indented wrapped text then looks wider than the window, and the horizontal bar appears. The fix is to measure from X, the section's own left, and leave the outer indents to the blocks that own them. I should still check that floats narrowing the line don't need LfEdge. DrawXX past X still covers any float or first-line offset inside the section, so it probably doesn't.

The test loads several indented cases: horizontal body margins, a list item, and a paragraph nested in an ordered list under a left margin. For each it checks that ScrollWidth stays within the paint panel and the horizontal bar is hidden. It also needs to pin down the other direction. An unbreakable run of 'W's must still overflow and show the bar. Raising the body's left margin by 100px must grow ScrollWidth by exactly 100, so the indent is counted exactly once.